The window scan benchmark reports wall-clock time, the time until the command returned, list counts and peak memory, but not how much processor time the scan costs. Wall time alone cannot separate CPU work from waiting, so the summary line should also report user and system processor time spent during the scan.

Today the program starts a QElapsedTimer, calls form.Command3.raiseClick(), and once the scan ends it calls getrusage(RUSAGE_SELF) for the first time. It uses only ru_maxrss from that result, for peak memory. The same rusage already carries ru_utime and ru_stime, but those are cumulative from process start. They would include Qt startup and opening argv[1], so printing them directly would overstate the scan's cost.

I take a second getrusage snapshot right before the clock starts and report the differences. A small lambda converts a pair of timevals into seconds, subtracting seconds and microseconds separately. A negative microsecond difference is handled by the arithmetic, since the two terms are summed as doubles. I extend the existing printf line with two more fields rather than printing a separate line, so the output stays in one place. The later peakBefore logic still reads u.ru_maxrss unchanged. A check should confirm that user plus system time is non-negative and roughly bounded by wall time for a single-threaded scan.